When `blocklistctl compile` is run on a rule file with lines that don't compile, it writes the compiled form, prints its summary, and exits 0. The plugin then reports those broken rules on every message it scores, and the user gets no warning. Compile should still write the form but should say on stderr how many errors the rules hold and point at `blocklistctl check`, exiting with status 2. The prefilter note it prints is also misleading. When a form holds no prefilter only because the rules' literals already cover them, it claims every rule is searched in every message. That note should tell the cases apart.

Right now `compilerules` works out whether the form fits, prints the path and `prefilternote`, and returns `EX_OK` no matter what the rules contain. The check code already knows how to find per-line errors through `checkline`, but that lives in an anonymous namespace. So I'll expose a small `lineerrors(const rulefile&)` from there that counts error-level findings across all lines, sharing one `seen` map the way a full check would. Compile calls it after printing the note. It doesn't refuse to write the form, because the plugin serves the rules as they are. It prints the count, singular or plural, names the `check` command, and returns 2. A hard failure would be wrong: the form is valid and in use, and the test fixtures that contain "1 (unclosed" must now expect status 2 rather than 0.

`prefilternote` currently treats "no form" and "form without filter" as one case. That is wrong because a form holds a prefilter only for rules whose literals don't already skip them. I'll count `plan.skippable` beside `filtered`. If there's no filter, nothing is filtered, and every rule is skippable, the note says the literals cover everything. If only some are skippable, it gives "N of M" and says the rest are searched every time. If there's no filter but some rules were planned as filtered, the filter must be damaged or built for another processor, so it says that. The no-form case gets its own wording: the plugin isn't using the compiled form here.

Tests should pin down these cases. A broken file with two bad lines should exit 2 with "2 errors" on stderr while stdout still shows "lines compiled into". A single literal rule should exit 0 with the every-rule-literal note. The plugintree fixture should produce the exact one-error stderr message. Separately, the input reader should reject a directory given as a message, which sits in the same command-line test table.